Looking up a probable correct call for a unique entry is slow on large contests. Each time it walks every line of the other logs to find those in the entry's locator, so its cost grows with the whole contest. It should stay quick on big contests and give exactly the same candidates as now.

Today `cerca_probabile` loops over all of `d.altre` and compares the raw `kLocatore` field with the entry's trimmed locator. The rest of the unique-call detail can now get lines by locator through `d.altre.nel_locatore`. That lookup is keyed on the locator with trailing blanks removed and skips the station's own lines. I want to use it here too, but its key is not the same as the old comparison. The raw field is six characters wide, so the old test only matches when the trimmed locator is six characters long and the field holds exactly those characters.

A shorter locator would match padded fields in the index but never matched before. So I call the lookup only when `locatore.size()` equals `kLocatore.larghezza`, and I note this in a comment. With a six-character key, a trailing-trimmed field equal to it must be the whole field, so the matches are the same. The positions come back ascending, so the candidate order is probably unchanged. Tests should pin down that a locator shorter than six finds no candidates even when padded fields exist, and that an exact six-character match still gives the same probable call.